Engaging a device writes its marker file and then confirms the write by re-enumerating every connected media drive to find this one again. That is heavy for a single check. It can also fail for reasons that have nothing to do with the marker, which would wrongly report that the device could not be engaged. The check should confirm only that the marker on that device now reads back as the GUID that was written.

Right now `frmMedia::Engage` calls `WriteMediumMarker(device->root, guid)`. On success it calls the file-local helper `ReadDriveAgain`, which runs `EnumerateMediaDrives` with `kAcceptedFileSystems` and searches for a drive whose `root` matches, and `Engage` then compares that drive's `uid` to the GUID. The enumeration is indirect. If it misses the drive, for example because of file-system filtering or a change in how roots are compared, a good write is reported as a failure. The only thing I actually need to know is whether the marker file reads back as the GUID.

So I will compare `ReadMediumMarker(device->root)` directly with `guid`, right after a successful write. That lets me delete `ReadDriveAgain` altogether. The error message and the intent stated in the comment stay the same, with a failed write or a mismatched read-back still refusing to engage. I should check that `ReadMediumMarker` is reachable from this file and returns something comparable to a `wxString`. A test should cover three cases: a successful write-and-read engages the device, a failed write is rejected, and a marker that reads back different from the written GUID is rejected.